Qt's own built-in texts, such as message-box buttons and edit-menu entries, still come up in English even though the program is Chinese. When the main window's first showing fails, or the user ends the program on the organisation page, the start should stop cleanly. A failure should first show its error in a message box.

Today this file only creates and destroys the windows. Nothing loads Qt's qtbase translations, so standard buttons stay English. The first showing of MainForm is presumably driven from the start-up code, so its two ways of ending early are not handled in one place: a base::Error thrown by FormShow, and startEnded() after the user quits on the organisation page. I am adding a function that loads qtbase for Chinese/China from QLibraryInfo's TranslationsPath. It reports false when the file is missing, so the caller can decide what to do. A static pointer keeps a second call from installing the translator twice. The translator is parented to the application instance and deleted if loading fails.

The showing function catches base::Error and reports it through platform::messageBox with MsgCaption and an error icon. It returns false then, and also when startEnded() is true; otherwise it shows the window. Callers destroy the windows on false. The start-up code probably still needs to be switched over to these functions. Tests should pin down that a thrown error gives one message and false, that startEnded gives false without a message, and that repeated translation installs return true.